The main configuration window has no tie to the fleet register. A loaded or read setup cannot be recorded there. The window cannot show whether a logger matches its intended setup, and it offers no history view or register setting. Operators need that check, and they need to reach the register from the main window.

Today the main dialog owns helpers such as WindowClock, PageAssembly, SetupFileActions and WindowSend. None of them deals with the register. RegisterKeeper can already store versions. It is getting keepShown, which picks keepSend or keepRead depending on whether a send is pending, and intendedStatus, which compares the last held read-back against the register's intended setup. Nothing in the window drives any of this. I add a WindowRegister helper as a raw pointer member, created in the constructor after setupFiles_ because it takes SetupFileActions, and give it a fleetRegister() accessor. I keep it a separate QObject, like SetupFileActions, and do not fold the logic into the dialog, which is already large.

Other hooks have to change too. attachSession calls attach. onSendCommand calls noteSend before requesting the send, so that the next shown setup is kept as a send. The full-read and offline load paths call keepShown. The history button is wired to the helper, and so is a Window menu item. fillWindowMenu runs in the constructor after register_ is created, so the pointer is valid there. A test should check three things: a send followed by a read is recorded as a send, an offline load is recorded as a read, and the status text reports the number of differing values, singular or plural.